The simulated client ignores skill casts: when the character casts a buff on itself, the game's flag for that buff is never raised. Code that watches those flags cannot be tested against the simulator until a listed self-cast buff sets its flag, while casts on other objects and unlisted skills leave the flags alone.

Right now HookComponent::Carry has no case for MaHook::CallSkillDoiTuong, so a skill-on-object call does nothing. The scenario now has a list of buffs, each a skill id paired with a flag's table entry, and the character has a hookId, the id at +4 of its own object. The call counts as a self-cast only when Arg2 equals that hookId. A hookId of 0 means the scenario set none, so I skip it. Otherwise I compare the low 16 bits of Arg3 with each buff's skill and write 1 to the matching entry through client.SetStatic. I mask because the upper half carries something else, probably a level. A test should show three things: a cast on another id does nothing, an unlisted skill does nothing, and a listed self-cast raises only its own flag.

While I'm in this file, the revive path sets c.state and pokes blockNV by hand. SetState now also writes the second block (blockNVVabo), so I call client.SetState(0) instead and both copies stay in step.